Several sediment solvers (SedSolver1, SedSolver3, the channel-only solver) do not record each node's change in Sim_Erosion, and they leave any recorded change at the held outlets. The yield outputs, the soil and the layers read Sim_Erosion, so they get wrong values. The outlets should record zero change everywhere, consistently.

Today SedSolver1, SedSolver3 and ChannelOnlySolver call UpdateNodes with nullptr for the erosion grid, so no per-node change is kept in stage.Sim_Erosion. Those paths then call ClearOutlets, which zeroes Sed at the outlets but has nothing to do with erosion. SedSolver6 and LANDRIX_SEDANAL8 each carry their own ForEachOutlet lambda that zeroes both Sed and, where the holder contains the node, Sim_Erosion. Once the other solvers pass &stage.Sim_Erosion, they need that same outlet clearing. Otherwise an outlet would report a change that its held surface never makes.

Rather than copy the lambda into three more places, I'll put one inline helper next to TakeOutletYield that zeroes Sed and the recorded change at every outlet. All five callers will use it. I keep the contains() guard, because the holder may not cover every outlet. A test should run each solver mode and check two things: Sim_Erosion is zero at the fixed points, and elsewhere it equals the dz that UpdateNodes applied.